The folder tree section reaches the settings, data paths, environment and start information through its host, and so through the main window. That ties the section to the window. It should be handed these pieces of program state directly when it is made, so it can be built and tested without the window supplying them.

Today FolderTreeSection is built from a FolderTreeHost and a ShowSession only. Anything else it needs from the program state probably comes through host accessors. Elsewhere in the same refactor, the main window's settings() and start() overrides go away, and so do the external programs host's settings(), state(), Paths() and Environment(). The host interfaces are being thinned out, so the folder tree section needs another way to get this state. I will take SettingsStore&, const DataPaths&, const EnvironmentInfo& and const StartContext& in the constructor next to the session, and keep them as reference members. This matches how PictureInfoController and PictureDisplaySection are being reworked. Forward declarations keep the header light.

The references must outlive the section. The program state is made by main() or a test and outlives the window, so that holds. The places that make the section, and the uses of the host accessors inside the section's source, still need updating. I should check the member initialiser order against the declaration order. A test should build the section with a fake host and its own state objects, and check that the settings and paths it reads are the ones passed in.